The make-dat build tests still observe the build through a process-wide host object: they install a fake host that records the window calls and uninstall it afterwards. The build now runs against the main window it belongs to, so the tests no longer watch what the build actually touches. They should build against a real main window and record what that window is told to do, in order. Its questions should draw on the same scripted answers and be logged in the same list as questions asked elsewhere. The tests must still prove that the window comes back exactly as the build found it, whether the build succeeds or fails.

Today two tests, TheWindowIsHandedBackAsTheBuildFoundIt and OptionsMadeForAnotherNameOrIdOpenTheWindowAgain, use a CallHost subclass of Host. It overrides CmdStt, SetMousePointer, CurSw, Pic1Reset, Set_Zoom, Command3_Click and SetOverlayBorders and records each call as a string. The tests install it with SetHost and call makeDat with only a callback that opens the options window. That model assumes the build reaches the window through the global host. The build now takes the window as its context: MainWindow emits commandStateSet and pointerSet and owns its own pointer override, while its stop flag is still App.AbortFlag. So a fake host probably sees nothing the build does, and the expected list means little.

I'll have each test call Make() and pass that MainWindow to makeDat. A call log helper attached to the window collects the calls into a local QStringList. I could subclass MainWindow to override the calls, but they are not virtual hooks. The window already announces its state and pointer changes, so listening to the real window checks the path the build really takes. The expected sequence keeps the same ten steps in the same order, now in the window's own terms: CommandState Busy, Pointer ArrowHourglass, Overlay Hide, Reset Empty, Pointer Default, Borders 0, ZoomAndView, Overlay FollowSwitch, Step First, and CommandState Idle. That list must be identical for a built run and for a run with frameCount set to 0. The only difference between the two is the single message title that lands in asked_. Each loop iteration makes a new window, so the log has to live inside the iteration and be tied to that window. The SetHost(nullptr) cleanup then goes away.

Questions the window asks no longer go only through SetMsgPresenter. The window has its own modal runner, so Make() installs an answering runner. It takes answers from answers_ and returns 1 when the list is empty. It also records each title in asked_, so the existing assertions on asked_ keep working whichever path asks. Other dialogs still open through ModalRunner().exec, because OptionsAnswer relies on a real exec of ExemplarOptionsDialog to press OK. Without that, the runner would either block or skip the options window.

Other call sites follow the new signatures. AFakeExportBecomesAPackageOfFourSubProps passes Make() as the window. Register_MakeDatJob becomes registerMakeDatJob. I also drop Build_BlendTables from SetUp. My assumption is that the build or the window sets up what it needs now. That deserves a check against the build code before I rely on it.

In the renamed-options test, closing the window without OK must leave calls empty and asked_ empty, with no files in the plugins folder. That is a stronger check now, because any state or pointer change on the real window would show up. The OK path must still produce a package named after the new name and IDs and pass Check_Package.

The tests should pin down three things: the exact ordered call list for both outcomes, the one message asked per build, and silence when the options window is dismissed. Since the tests run on a real window, I need to make sure no override cursor is left behind. The window restores its own pointer override in its destructor when it has one set. That should cover the window being replaced on each Make().